Reading a MIDI file for a render should refuse anything that is not a regular file. A folder, a named pipe or a device such as /dev/zero should be turned down at once, with a plain message, instead of hanging or reading without end. The render also needs to know exactly which file it read, so that its output can never overwrite the MIDI file under another name.

Today readMidiFile (the file overload) checks existsAsFile, compares getSize against largestMidiFile, and then calls loadFileAsData. A named pipe would make that read wait for a writer. A device may report a size that says nothing about what reading it returns. The error messages only cover the missing, too-large and unreadable cases. Rather than add more checks here, I'll hand the work to readSmallFile from InputFile.h. It takes the limit and "a MIDI file" as the word for the kind of file, so all input files share one careful read and one set of messages. It can also fill in a FileIdentity, which I'll expose as an optional pointer that defaults to nullptr. A forward declaration in the header is enough for that.

The header comment needs to list the newly refused kinds. readRenderMidi has to pass &read.identity so that openRenderOutput can compare identities. A test should cover a missing file, a folder, a fifo (refused without blocking), /dev/zero, and a sparse file one byte over 16 MB, each with its exact message.